The design analysis window's 図 page draws the interaction plot with no way to pick its error bars, while the other analysis window lets the user choose them. The 図 page should offer the same error-bar choice, kept across re-reading the CSV, and allow exporting the plot.

Today the analysis window's MakePlotPane builds the error-bars control inline. It is a QLabel "誤差線(&E):" buddied to a QComboBox named "ErrorBarsChoice", and it lists WithinCi95, Ci95 and Se, with each enum value stored as item data. The design window's PlotPage helper only lays out the plot view and its caption. It has no such choice. I want both windows to offer the same control with the same object name, mnemonic and item order. So rather than copy the block, I'll move it next to InteractionPlotView as a free function, AddErrorBarsChoice(parent, row). It appends the label and combo to a given box layout and returns the combo, so each window can wire its own signal and keep a pointer to it.

The header only needs forward declarations of QBoxLayout and QComboBox. The .cpp includes QLabel, QComboBox and QBoxLayout. The error-bars block in MakePlotPane shrinks to a single call. A test should find "ErrorBarsChoice" in both windows, check its three items with their integer data in order, and check that the label's buddy is the combo.